The polyphase allpass decimator's block processing is slow: its per-sample loop keeps re-storing and re-reading the filter state because that state could alias the output buffer. Block processing should run with the state held locally and give identical output, and the filter's decimate path should use it.

Right now process_block just loops and calls process_sample for each output, passing in + 2 * j. That routine reads and writes the member arrays x and y. Since `out` is a float pointer, the compiler has to assume a store to out[j] might hit those members, so each sample writes the state back and reloads it. The same kind of alias-driven reloading shows up in Filter::process, and I'm moving its biquad and peak-follower state into locals as well. Within this class, I'll copy coefs, x and y into local arrays of size NC and run the allpass chain with a small lambda over those locals. Then I write back only x and y, since coefs is never modified.

The per-sample math has to match process_sample exactly. That means the same antiDenormal offset, and pathA taking in[2j+1] through the even sections while pathB takes in[2j] through the odd sections, with the two averaged by 0.5f. I still need to check this against process_sample itself. Once that's done, Filter::decimate can call process_block directly instead of running its own loop. When n is 0 the loop body never runs and the state is written back unchanged. A test should run a long signal through once block by block and once sample by sample, then check that the outputs are equal bit for bit and that the final state is the same.